Reading RAY and XLINE entities repeats, word for word, the group handling that LINE uses for its header and its two points. Both should share one way of reading those groups. Then a fix or an added group code in one reaches the others, and the readers cannot quietly drift apart.

Today `ReadRay` carries its own copy of the lambda it passes to `ReadEntityGroups`. That lambda first tries `ReadHeaderGroup`, then stores codes 10/20 into x1/y1 and 11/21 into x2/y2 of the line body. `ReadLine` has the same loop, so ray, xline and line all fill the same `LineBody`. I'll move that loop into one function that fills a given node, and declare it beside `ReadEntityGroups`. Its comment should say that on a read failure the node is released and the code returned. I still need to confirm that `ReadEntityGroups` really frees the node on failure, so that neither caller double-frees or leaks it.

I don't merge the whole readers. What happens after the loop differs. `ReadRay` sets `pushedBack`, and it frees and drops an entity with a zero direction (x2 and y2 both 0.0), returning `kParsed`. `ReadLine` builds a point box and calls `Finish`. So only the group loop is shared. In `ReadRay` the body reference becomes const and is taken after the read. A test should check that LINE, RAY and XLINE keep the same coordinates as before, that a ray with no direction is still discarded, and that a read error passes its code through unchanged.